Parameterized tests in the font editor suite, and in the other table-driven suites across the project, report their cases by position (Table/PixelToggles.Run/3 and so on). When one fails, the output gives no hint of which case broke, so I have to count entries in the table to find it. I want every parameterized case to carry a readable name taken from its own data, in the test list and in failure reports. It should work the same way in every suite, and every name must still be valid and unique.

Today each INSTANTIATE_TEST_SUITE_P call passes only a prefix, a suite name and a ::testing::Values list. Googletest then falls back to its default generator, which names each instance by its index. Many of the case structs already carry something meant to identify them. ToggleCase starts with a label such as "ColumnPastWidth". The failure tables elsewhere open with phrases like "too many pixels" or "meta after an unknown section is ignored". GlyphNameCase and PreviewCase have no label field, but their values still tell the cases apart. None of that reaches the reported name.

I could write a separate name lambda for each suite, but there are many suites and they would drift apart. Instead I'll pass one shared generator, testing::PrintedName(), as the fourth argument everywhere. It probably derives the name from each case's printed form. It has to turn spaces, slashes and punctuation into characters googletest accepts, because names with other characters are rejected. It has to handle cases without a label field, such as PreviewCase, sensibly. And it must keep names unique: googletest fails at startup if two instances share a name. I still need to check how each struct prints, and maybe add or adjust PrintTo overloads so the derived names read well.

The change touches only the instantiation calls. The test bodies and the table contents stay as they are. Every suite in the project using INSTANTIATE_TEST_SUITE_P should take the same argument, so I'll search for remaining call sites. A small test of the generator itself should pin down the result for a labelled case and for one containing spaces or symbols. It should also check that two distinct cases never map to the same name.